Value matching treats a typographic or accent-mark apostrophe as a different character from a plain one. So a parameter value typed with one kind of apostrophe fails to match the plug-in's text when the plug-in shows the other kind. Users copy text from many sources and should not have to guess which mark a plug-in uses. These marks should compare as equal.

Folded lowercases each byte and drops whitespace, and both sides of a comparison go through it. It is what lets a user's value match a plug-in's displayed text "case and spaces aside". It works byte by byte, though. A right single quotation mark (three UTF-8 bytes), a modifier letter apostrophe, an acute accent or a backtick therefore never equals an ASCII apostrophe. I will map each of these marks to a plain apostrophe during folding. That makes user input and plug-in text normalise to the same form, with no special case needed at any caller.

Because the multi-byte marks span several bytes, I can't keep the single-byte loop. I'll walk the string with an index and try each mark as a prefix at the current position. When one matches, I emit an apostrophe and skip its full length. Otherwise I fall through to the old per-byte handling. std::string::compare with a position clamps at the end of the string, so a truncated sequence simply fails to match. Tests should cover each listed mark folding to an apostrophe, surrounding text still being lowercased and stripped of spaces, and an unrelated UTF-8 sequence passing through unchanged.